Destroying the mail scanner does not reliably stop its work. A polling thread that is in the middle of a poll holds its own reference to the scanner, so when the owner lets go, the scanner, with its storage and providers, can live on until that poll ends. It may even be torn down on that polling thread. I want destruction to stop every account's thread and wait for any poll under way, so no thread outlives the scanner.

Today the scanner is built through `Scanner::create` as a `shared_ptr` and inherits `enable_shared_from_this`. Each account thread captures a `weak_from_this()` and locks it around every `pollNow`. That lock is the cause. While a poll runs, the thread is a co-owner. If the backend drops its `scanner_` at that moment, the destructor does not run on the owner's side. It runs when the poll's temporary `self` goes away, on the polling thread itself. Then `shutdown` would be joining the calling thread, and the header's promise to "stop and join" its threads does not hold for the owner. The `refreshNow` jthreads that copy `scanner_` extend its life the same way.

I'll make the scanner singly owned: a public constructor, no `create`, no `enable_shared_from_this`, and a `unique_ptr` in `LocalBackend`. Threads may then capture `this`, because the destructor cancels and joins them before any member goes away. `pollingLoop` becomes a member that reads `clock_` and `pollInterval_` directly instead of taking copies. `refreshNow` passes `scanner_.get()`, which is fine because its jthreads join before it returns. A note in `shutdown` points to CancellableTask for the self-join case. A test should block a provider's poll, destroy the scanner on another thread, and check that destruction waits for that poll and that no poll starts afterwards.